A template photo whose file header is fine but whose picture data is corrupt currently gets past loading, because only the header is read at that point. The fault only shows up when the photo is first drawn for printing, and the user is probably not told. This can waste labels or paper.

The user should get a message box naming the photo control and saying the image data is damaged (图片数据已损坏) before that photo's first print. It should appear once, not again on every later print. A sound photo must never produce this message.

Right now an image control's picture is decoded when it is first drawn, not when the template loads. Loading only needs the header, which already gives the size. So a JPEG whose scan data has turned to noise looks fine until print time. What happens then is probably a blank or partial picture with no message, apart from the JPEG reader's own warnings in the log. Nothing in the print path checks whether the pixels actually decode before the page goes out.

I want to keep decoding lazy. Decoding every photo up front at load time would slow down opening templates that are never printed. Instead, the first print that needs the picture should find out whether it decodes fully, and a failure should go to the user through the same message-box route other print errors use. The message must name the control, so that in a template with several pictures the user knows which one to replace. The warning has to be remembered per image, so it comes once. A user who prints the same template repeatedly should not be stopped every time by a fault they already know about. Whether the print goes on after the warning is something I still need to settle against how other print-time boxes behave.

Edge cases. The sound photo path must stay silent, so a check that reports partial or odd but valid decodes would be wrong. The header-only failure is different: it probably already fails at load and needs no new message. Replacing the picture through SetImageBase64 should probably reset the "already told" state, because the new picture is a new case.

The test builds a patterned JPEG in memory and makes a damaged copy by overwriting bytes from 20 past the start-of-scan marker up to just before the end marker, so the header and trailer survive. It creates a TQELVImage named 照片 on the design panel, feeds each variant in as base64, prints twice, and counts boxes containing 图片数据已损坏. The expected count is 0 for the sound photo and exactly 1 for the damaged one, and that box must contain the control name. Because the noise makes the JPEG reader warn, the test switches off the qt.gui.imageio.jpeg.warning category while it runs and clears the filter rules at the end, so other tests are not affected.